The command-line tool and the Windows app read `--lang` differently. The app stops at the first occurrence, does not honour `--`, and does not notice the option given twice. Both should accept and reject exactly the same `--lang` forms, so users get one consistent behaviour.

Today `cli::takeLanguageOption` has its own loop. It stops at `--` and rejects a trailing `--lang`, a second `--lang`, and an unknown value, and it strips the option from `args`. The app's `languageOption` walks `argv` separately with `strcmp`/`strncmp`. It returns on the first match, turns a missing value into "" and so into "invalid", ignores `--`, and never sees duplicates. The two have drifted apart. I want one parser in `session` that both call.

The session layer should probably not build translated messages. So the shared parser returns a small result instead of an error string: the language, a problem kind (NoValue, GivenTwice, Unknown) and the offending value. The CLI maps these onto its existing `platform::translated` texts, and the app only sets `invalid`. On a problem `args` is left untouched, and it is replaced only on success. The app copies `argv` from index `min(argc, 1)`, so argc of 0 is fine. The struct still needs declaring in the session header, and the app header comment should point to the shared rule. Tests should cover both spellings, `--` passthrough, a trailing `--lang`, duplicates, an unknown value being reported, and the remaining args after success.